Two places read a value as a list of joined settings, such as `a=1&token=V` or `DBI:mysql:test;mysql_use_result=1`. These are `random_with_symbols` in the value-shape code and `typed_password` elsewhere, and each keeps its own copy of the same scanning loop. The two copies differ only in which separator characters they accept. I want this check to live in one place so a fix to one caller does not leave the other behind, and the two callers must keep behaving exactly as they do now.

Right now both `random_with_symbols` and `typed_password` walk every `=` in the value. Each walks back over letters, `_` and `-` to find where the setting's name starts. If that name is two characters or longer and sits either at the very start or right after a separator, the value is taken as settings and rejected. `random_with_symbols` passes `,&;` as its separators and `typed_password` passes `,&;:?`. Apart from that string and the name of the value they scan (`v` in one, `u` in the other), the loops match character for character. The duplication is the whole problem: one copy could drift from the other without anyone noticing. I'll pull the loop into a `joins_settings(v, joints)` helper in the value-shape module, declare it in its header, and add two lines to the header's descriptive comment. The helper returns true on the first match and each caller turns that into its own `return false`. I'm passing the separators as a string_view and not hard-coding one set. Merging the two sets would quietly widen `random_with_symbols` to accept `:` and `?`, and that would change which values it refuses.

The edge cases have to keep their current meaning. A `=` at index 0 gives a zero-length name, so the two-character minimum rejects it. A name that reaches the start of the value counts without needing a separator. `typed_password` sits in another file, so it calls the helper as `value_shape::joins_settings`. Nothing should change in behaviour, so I expect the existing tests that reach these paths to keep passing. I'm also folding the two JudgedKinds tests for words spelled differently (`pat` and `clave`) into one table-driven test that keeps the same seeds.